The installed-package test shows that campaign progress survives every way of leaving the game. It runs the game as an ordinary user under a virtual X server, and the exits are the Exit button, the close button, SIGINT, SIGTERM and SIGHUP. The player's own settings get no such check, and mute (toggled with M) is one of them. A settings file that goes unwritten, lands outside the user's XDG config folder, or is never read back would go unnoticed. Extend the end-to-end test so each exit route also proves that the mute setting was kept and was found on the next start.

The test installs the package into a read-only root and starts an Xvfb. It runs `usr/bin/zerant` as `zerant-player` once per exit route. After each run it reads `mise` from `ULOZENI` in `~/.local/share/zerant/Save.ini` and expects 2. The last case locks the data folder, closes the window, waits for the Retry-or-Quit box and closes it, then expects exit status 1 and a permission error in the log. The test never looks at the player's settings, even though the game now reads `ZVUK`/`mute` through `LoadPlayerSoundAndScaling`. Settings are now meant to persist just like progress.

My plan is to read `~/.config/zerant/Options.ini` through `TIniFile` with a default of -1, so a missing file or key fails clearly instead of looking like "unmuted". In the first run I press M on the menu before the campaign and expect `mute` to be 1 afterwards. In the loop I press M once per run after the intro. Because M toggles, the expected value alternates. A start that failed to load the saved setting would set mute to 1 again instead of clearing it, so the assertion catches a lost read as well as a lost write. A fixed "press M, expect 1" would miss that. This mirrors how the existing progress check relies on a forgetful start writing 1 back.

I am also moving the X helpers out of this file into a shared support header so other tests can use them. `Capture`, `VirtualDisplay` and `SendCloseRequest` move over. `FindDialog` is replaced by `CloseDialogs`, which closes every transient top-level window belonging to the game window and returns how many it closed. `SendCloseRequest` will take an open `Display*` and a window id. That lets the test open one connection to the server and hold it for the whole test. While one client stays connected, the server does not reset when a game run disconnects, so the next run's connection is not refused. The old `-noreset` comment covered this inside the display class. Holding a connection covers it here no matter how the shared class launches Xvfb. I wrap the close call in a small `closeWindow` lambda that converts the window string with `std::stoul`. I close the display at the end of the test. `X11/Xutil.h` is no longer needed here once the transient-hint lookup moves out.

In the locked-folder case, the loop now pauses first and then tries `CloseDialogs` until something is closed or 20 seconds pass. I assert exactly one box rather than "some": a second transient window would mean an extra, unexpected message. The expected status 1 and the saved-folder progress check stay as they are.

There are a few edge cases. The M keypress goes to the window right before the signal or close request. So the setting has to be on disk by the time the game exits with 0, whether it is written at the keypress or on the way out. The test should not care which. In the close-button and signal cases, mute must be written even though no Exit button was clicked. M is pressed on the menu, where the pointer shows. The platform's handling of M as a command, which drops the typed letter, probably keeps it from reaching anything else, but it is worth confirming that the menu really toggles mute there.

The test should pin down several things. After the first run, `mute=1` and progress is 2. Each later route flips `mute` from its previous value while progress stays 2. The failing-save case shows exactly one box, closing it quits with 1, and the log names the unwritable path. The header comment should mention the setting alongside the progress.